Tests that need a private CRYVANE_ROOT get it in two ways: a scratch-root helper that lives under a logger-specific header and namespace, and a fixture that hand-rolls a temp directory and environment variable. Tests well beyond the logger need this isolation, so there should be one shared, clearly named helper used everywhere.

Today this plugin log test builds a cv::testing::ScratchRoot from tests/support/logger_scratch_root.h. It checks valid(), then writes its two log files under path(). The name ties the helper to the logger. Yet the same object isolates named mutexes, cipher hosts, token plugins and registry state. Meanwhile the StateRootTest fixture does its own mkdtemp, setenv and remove_all. So two copies of the same setup can drift apart.

I am moving to a single cv::test::ScopedStateRoot in tests/support/scoped_state_root.h. I will switch every user to it rather than keep an alias, so the old name disappears. In this file only the include and the local's type change. valid() and path() keep their use, so the two log paths and the tracing loop stay untouched. The other callers need the same swap. That includes the using-declaration in one logger test and the unique_ptr holders. StateRootTest becomes a wrapper and gains a root() accessor. A test of the helper should confirm it points CRYVANE_ROOT at a fresh directory and that its destructor unsets the variable and removes the directory.